The stack-size-to-exit query takes only an instruction pointer and trusts the caller to guarantee an exit. On a program with no exit it scans past the end of the array. It should stop at the end of the given instructions and report the depth seen up to that point.

Today VIMBO_INSN_GetStackSizeToExit walks instructions with an unbounded loop and stops only when it meets BPF_OP_EXIT. The header comment says the caller guarantees an exit. Nothing enforces that, so a section without an exit, or a truncated one, makes the loop read past the buffer. The sibling VIMBO_INSN_GetStackSize already takes a byte length. I'll give this function the same int32_t len parameter and convert it with insn_count, so both accept input the same way. Checking for an exit at each call site would spread the burden across every caller, and the header currently gives them no way to pass a bound anyway.

Every caller must now pass a length. That includes any relocation code that uses the function, which still needs a look. The header comment should say "or the end of the array". Tests should check three things: the existing exit case still gives 32; replacing the exit with a nop makes the scan run to the end and report 256; a 16-byte len stops after two instructions and gives 32.